When the viewer opens a support mail in Outlook, only the recipient, subject and body are filled in. The debug log that support actually needs is not attached, so the user has to find the file and add it by hand, and often does not. The log should travel with the mail on its own, compressed so that a large log stays small, with line endings as the saved log has them. The body must not claim an attachment that is missing: if attaching fails, the mail should carry a body that says so. No stray temporary files should be left behind.

Today `DisplaySupportMail` creates the item, checks that it is a mail item, sets To, Subject and Body through `PutText`, and shows it modally. Nothing adds a file, and the dispatch helpers in this file only ever set string properties or call simple methods. Attaching therefore means taking the item's `Attachments` collection through a property get and calling `Add` with a path, both through the existing `Call` helper, so that the message filter's retry-later handling also covers these calls.

Outlook's `Attachments.Add` takes a file path, not bytes, so the log must exist on disk as a file. I won't attach the live log file directly. The add-in may still hold it open, it can be large, and it should carry the same CRLF conversion that savelog applies. I'll build a zip from the in-memory `LogBytes`, feeding it piece by piece through `ForEachPiece` and a `CrLfConverter` into a `ZipWriter`, so the whole converted text never sits in memory at once. The entry keeps the log's own name, the archive takes that name with its extension swapped for `.zip`, and the entry time comes from the local clock in DOS format.

The zip goes into a fresh folder under the temp path, so it can carry the log's plain name with no clash. The folder is named from the process id plus a counter, and creation retries while the name already exists. Any other error, or the counter reaching 1000, gives up with an exception. A small owning object holds the folder and file, and its destructor deletes both. That works because Outlook copies the file into the item when `Add` returns, so the copy only has to live across the call. If writing the zip throws, the constructor removes what it created before rethrowing.

There are some naming edge cases. A path that ends in a separator yields an empty name, which becomes `debug.log`. A name with no dot gives `rfind` as npos, so the whole name is kept before `.zip`. A name whose only dot is its first character, like `.log`, keeps the whole name rather than collapsing to an empty stem.

For the body, the mail description needs a list of attachment paths and a second body text for the case where attaching fails. I start with attached set to true and call `Attach` for every path, without short-circuiting, so one failure does not skip the rest. Body is written after the attachments, taking the normal text only if all of them succeeded. A mail with no attachments keeps the normal body. The caller that builds the support mail probably needs to create the log copy, pass its path and the fallback text, and keep the copy alive until `DisplaySupportMail` returns. The log-path plumbing and the removal of the old `LoadLogFile` in the viewer still need a look.

Tests should use the fake Outlook, which records each `Add` along with the file's bytes at that moment. They should check that the mail gets one attachment whose bytes are a zip of the CRLF-converted log, named after the log file. They should check that a refused `Add` (refuse mode 3) leads to the fallback body and that a successful one leads to the normal body. They should check that the temporary folder is gone after the mail closes, and that busy retries still go through the filter on the new calls.